The check command's --report option is refused today: it says the PDF report is not part of this build, and the separate report command is listed but does nothing. A bench operator wants the check to end with its PDF report when asked, in the interface's language. The report should draw the same numbers that a later report run on the kept record would draw. If the report's folder cannot be written, the operator wants to hear that before the unit is checked and corrected, not after. The --source-command refusal about a missing field should also speak the interface's language.

Right now CheckReportRenderer returns nullptr. RunCheck refuses any --report with a usage error before it does anything else, so KeepRecord's render branch never runs. The renderer exists now as RenderReport, from the report command's header, and the command table points "report" at RunReport. So CheckReportRenderer should hand back RenderReport, and that refusal should go. Checking for null at run time makes no sense once the pointer is fixed.

What replaces the refusal matters. A check can correct the unit, so finding out at the end that FILE.pdf cannot be written is poor. The device has already been changed by then, and only the PDF would be missing. I'll ask UnwritableReport up front, before StopSignals and the port run. If it gives a reason, I'll report it through output.Problem and return kExitFileError, not a usage error. That matches the help text, which says exit 5 covers a report that could not be saved and a --report folder that cannot be written. The help already says "once the record is kept", and the JSON verdict gains a "report" field. I still need to look at where that field is filled in.

In KeepRecord I'd rather render from the record as CheckStore loads it back by record.id than from the in-memory one. The file rounds the numbers, and 'report ID' draws from the file. Rendering the live record could give a PDF that disagrees slightly with a later run of the report command. If the load fails, and the variant holds no CheckRecord, I'll fall back to the in-memory record so a report still comes out. The record was just saved, so that should be rare. The device exit still takes precedence, and any render failure is passed back as its exit code.

The --source-command missing-field message moves to ToolText with QT_TRANSLATE_NOOP. That needs status_translation.h. I'll write it as two whole sentences instead of gluing on a conditional suffix, so each can be translated as a unit. The cold-junction variant still applies only when the compensation is on and the field is {mv}.

Tests should pin down several things. A --report path in a folder that cannot be written should exit with the file error before any port is opened. A successful check with --report should write a PDF whose values match 'report ID' on the same record. The English interface should render translated text. main also has to swap in the Gui application object when a report is drawn, and that change should be exercised too.